Functions that take an integer argument each read it their own way. None of them reads it the way Python's int() would, and the error for a wrong kind is not the shared one. I want one common reading. An int stays as it is, other numbers go through __index__ or are truncated through __int__, and anything else gets the usual wrong-kind error naming the parameter and expecting "int". Some callers also need a plain int, even from a bool or an int subclass. Separately, the values header should hold value kinds, truth, numbers and comparison only, without the mapping, set and sequence helpers.

The values header today offers truth, as_index, py_int and py_bool, comparison and length. It also carries a set of container helpers: get with its null-fallback trick for dicts, item, contains, head, sorted, to_list, make_set and set_add. None of that reads an integer argument the way int() does, so a caller wanting that has nothing shared to call. I am moving the container helpers out so this header covers what its opening comment will say. Their callers need their includes or calls adjusted, and where the helpers land still needs a look.

For the integer reader I check the type's number slots directly instead of calling PyNumber_Long on everything. PyNumber_Long would also parse a str or bytes such as "12", and I want those to be the argument-kind error. So an object with nb_index goes through PyNumber_Index. Failing that, nb_int goes through PyNumber_Long, which truncates a float toward zero. Anything else goes to raise_wrong_kind(param, "int", value). __index__ wins when a type defines both. integer_arg returns any is_int value borrowed as it is, bool included. plain_integer_arg skips that shortcut so a bool or int subclass comes back as its plain value. Errors raised inside the conversion, such as from a float NaN or infinity, pass through checked rather than becoming the kind error.

Tests should pin down these behaviours. True stays True through integer_arg but becomes 1 through the plain form. 3.9 gives 3 and -3.9 gives -3. An object with both __index__ and __int__ uses __index__. The string "5" and None give the wrong-kind error naming the parameter with expected "int".